Each propagation model's calculation tests set up the same things by hand: a field collection for the model settings, a sampled terrain profile built in a loop, and a long series of setter calls for transmitter power, antenna heights, frequency and detail units. The Rounded Obstacle tests, like their siblings, carry this boilerplate plus includes they no longer need. It is noisy and makes the actual test intent hard to see. I want these tests to state only what makes each case distinct, through a common test setup, while keeping every scenario and expected result they check today.

Right now the ROCalc fixture builds its settings by creating a FieldCollection and calling Set four times, builds the hill profile by looping i from 0 to 200 to fill distance and elevation vectors, and prepares a calculator with ten setters plus a hand-made FAC collection carrying TX_FREQMHZ. The Bullington, Okumura and HD fixtures repeat the same pattern with different numbers. Nothing about Rounded Obstacle needs its own version of this; the only per-model inputs are the values.

So I am moving all of it onto the shared calculation harness header and letting the fixture pass data. Template becomes a single call with key/value pairs. Hill becomes a sampled profile over 20000 m in 100 m steps with a lambda that shifts x by 10000 before applying top minus x squared over 5000, clamped at zero, which is the same curve the index loop produced. Ready becomes one call with a designated-initialiser options struct: 60 dBm, 30 m AGL and MSL, 10 m receive antenna, the frequency, details on, km and m units. I prefer a named-field struct over a long positional argument list because the sibling fixtures use different subsets, such as Okumura and HD setting only the elevation unit, and positional booleans and doubles would be easy to swap silently. With the new header, the fstream, ModelTestEnv, ErrorHandler, MessageBox and clsPathElv includes are no longer needed directly here; the harness probably brings in the fixture base and the profile type, which I should confirm.

One subtle point is the path length. The old Ready read DIS_Array().back() (or fell back to 20000 for an empty profile) before handing the pointer over. If I wrote the length expression inline in the same call that moves p, the evaluation order of arguments would be unspecified and p could already be empty. I compute the length into a local first, then move. The empty-profile fallback stays at 20000, which the bad-profile cases rely on. Those cases now build their profile by passing the raw distance and elevation vectors to the harness, which must accept mismatched or empty arrays without complaint, since feeding such input to CovCalc is the whole point of that test.

I also need the sampled profile to produce exactly the old points. The old loop computed each distance as 100 times an integer, so the harness should compute sample positions by index rather than by repeated addition, or the hill shape and the final distance could drift by a rounding error and change the end-point length. Including the endpoint at 20000 matters for the same reason.

Alongside the setup, I am dropping the model-name checks (sNameModel, sNameModel2, bDirectContourCalc) and the AVG invalid-mode check from the Reader test. These are the same shape of assertion in every model's file, and the siblings lose their equivalents too. They fit better in one table-driven test across models, and I need to make sure that coverage actually exists before removing them here. The unit-conversion failure with cubits stays, since it is specific to how this reader handles resolution units.

For verification, every remaining RO test should pass with the same expectations unchanged: reader defaults like the 1.524 m resolution, mode combination, the hill-based losses, and the finite-result checks on bad profiles. If any hill-based expectation moves, the sampled profile or the Ready defaults differ from the hand-built ones, and I should fix the harness, not the expected value.